When we save over a file on Linux, another program may already have the old file open. If it writes into that file after our save has traded the names, its writes go into a file that no longer has the name, and they are lost without anyone noticing. The save should find this out. When another program holds the file open, the save should refuse and write nothing, with a clear message. When a program opens the file during the commit, it should get the file back under its name, and the save should try again once that program has closed it.

Today ReplaceFile commits by trading the new file and the old one with RENAME_EXCHANGE, after a last look at the old file's stamp. The comment on SwapIn admits what is left open: a program that opened the old file before the trade can write into it after that look, into a file that no longer has the name. A Linux write lease closes this gap. The system grants one only while no other open file refers to the file, and it breaks the lease when someone opens the file in the meantime. So ReplaceFile needs the descriptor of the old file as this save holds it open. I'm adding an `openOld` parameter, defaulting to -1 so existing callers keep working. I'm also changing `lastLook` so it receives the stamp the file is going to have, which callers probably need now that a commit can be retried.

The lease depends on one condition: none of our own saves may have the file open while another save commits. Otherwise our own open would stop the lease from being granted. On Linux, SaveTurn therefore has to key on the file itself, not on its name, and saves have to take turns before they open it. That adds a new case. If another save replaced the file after we took our turn, our turn belongs to the old inode. So I'm adding `Covers(fd)`. OpenForSave checks it, and if it is false, it closes the file before doing anything else, gives up the turn, and waits for the new file's turn. A null turn covers any file, so systems without turns behave as before.

Edge cases. A short open, such as a read, should be waited out, but only up to a deadline. After that the save fails with the "in use" message. If the system cannot grant a lease at all (a file owned by another user, a network or FUSE file system), the commit proceeds without one, as it does today. OpenBinaryFile must retry when it gets EWOULDBLOCK from a held lease. Tests should check three things: a save is refused while another process holds the file open; an open made during the commit gets the old file back and the commit succeeds afterwards; and two concurrent saves still work when one replaces the file under the other's turn.